The connection monitor tests for keyboards the user may not open each repeat the same setup by hand. They copy the fast cadence and change its denied grace, mark the keyboard as access-denied, plug it in, and start the monitor. They also take a snapshot of the open count and wait until it grows by some number. This duplicated boilerplate hides what each test is really checking and makes further access-denied tests tedious to write. I'd like the tests to read as their scenario, with the shared setup and the "wait for more open attempts" step written once.

Right now two tests in the connection monitor suite, the "told once while the search goes on" test and the "rights within the grace raise no message" test, build their scenario the same way. Each copies kFast into a local MonitorCadence and overwrites deniedGrace: 10ms in one, 24h in the other. Each then hands it to MonitorRig, calls backend.SetAccessDenied on the rig's keyboard with true, plugs the keyboard, and calls monitor.Start. After that, each records recording.Opened().size() and calls test::WaitUntil until the size exceeds the snapshot plus 20. The only real differences are the grace value and what the test waits on first: the no-access message in one, WaitForFirstSearch in the other.

I want to pull this into three small pieces. The first is a free function next to kFast that returns kFast with a given deniedGrace. I'm making it a function rather than a rig constructor overload because the rig already takes a cadence, and the grace is a property of the cadence, not of the rig. The second is a rig method that starts the monitor on a closed keyboard, in the same order as today: deny access, plug, start. The order matters. If the keyboard were plugged before being denied, the monitor could attach it before the denial took effect, so the method has to keep denial first.

The third piece is a rig method that waits for `count` more opens. It has to take its snapshot at the moment it is called, not when the rig is built, so each test keeps measuring from its current point. It also has to keep the strict "greater than opened plus count" comparison, so a call with 20 means the same as the inline code it replaces. The rig method is named for opens, but the comment should say plainly that opens stand in for searches, because that is how the tests use it: as a count of search cycles that have passed.

Both tests keep their assertions exactly as they are. The first still waits for kNoAccess, waits for 20 more opens, and expects the window's events to be only kNoAccess. The second still waits for the first search and 20 more opens, then lifts the denial and expects "tray 0 141". This is a refactor of the tests only, so nothing in the monitor itself changes, and the pass/fail behaviour should stay identical.

Verification is simply that both tests still pass with the same meaning. The helpers should also read naturally enough that a later access-denied test can be written in two lines of setup.